When the folder chooser opens at a folder with many entries, the window takes keys before the start folder's own rows are there. Down, Right or Return pressed at once can land somewhere other than where they land once the folder is listed, and a click or wheel turn can too. Sorting a large folder's entries also takes seconds. The start folder's rows should be present as the window opens, with the levels around it still filling in behind. Any key, click or wheel turn given during the walk should leave the same selection, focus, field text and scroll place as after the walk.

Today onConstruct puts the start path in the field and calls navigate, which goes through request and begin, and startLevel hands every level to the background reader. No level is read before the first key. The walk also seems to run from the top down, so the start's own rows come last. The test admits this. Most cases in InputDuringTheFirstWalkActsAsAfterIt only start at kMidFill, or at kLastRead for the inner start, and the first test waits with untilFirstRows before it acts. Input that comes earlier is not held to the oracle at all.

My plan is to read the start's own level on the spot while the dialog is built, before the window takes a key. Then the walk goes on in the background from the deepest level outward. Reading the whole walk up front would block for too long, and leaving everything to the background reader is what causes the mismatch now. One level is the smallest amount that makes keys from the start's row meet what they meet afterward. So startLevel gains a way to read in place and pass the result straight to onWalkStep. layWalk reverses the levels so the deepest comes first, and request stops cutting the walk short. The userTookOver truncation and the myLevelFills check both go. A listing that arrives during a walk is queued, and otherwise it begins.

Reading a big level synchronously puts the sort on the path that opens the window. At the moment sortedOrder looks up info() and placeLabel on every comparison, which is the seconds-long cost. I will take each entry's type order and label once into a key vector, sort that, and return the indices. Labels that come back null compare as empty strings, as they do now, and the sort stays stable.

The tests need their timing points redefined. kAtOnce becomes the default for almost every case, because the start's rows now exist at once. In the first test the non-typed path can no longer wait for first rows, which are already in. It only checks that the walk is still running. The typed-path case still waits. I drop kBigRead and kLastRead. kMidFill now means the big folder's rows are arriving above an inner start. kRowA means the level above the big folder has been read, so row a exists, while the walk goes on.

Up from the big folder and a click on a still need that parent level, so those cases start at kRowA. The inner Left then Down case needs the big folder's other rows, so it starts at kMidFill. For the inner start, kAtOnce has to see exactly one row under the big folder, the start's own row. The skip for non-inner cases moves from kLastRead to kMidFill, both in the loop that plays the steps and in the loop that compares outcomes.

I also want new cases that pin down the reported behaviour: Shift+Tab, Down, Return; Right Right; and the inner start with Down then Return and with Right, all from kAtOnce. Return can end the dialog, so I will record the field text before the early return on w.ended(). That way an ended run is still compared on what the field held, and not only on its result. The failure message in the first test should say the walk was over, not that the folder came whole.